The single-instance handshake, where a second launch hands its token to the running instance and waits for "ok", is built on Qt's local socket classes. They live in Qt's network module, so every start loads that module and the dozen or so libraries it drags in, such as Kerberos and proxy discovery, all to pass one line of text. I want this handshake to stop needing the network module. It must behave the same to users: the first instance answers and is activated, the endpoint is private to the user, a crashed holder's leftovers do not block a new start, and stuck or oversized requests are dropped.

Today Claim takes the lock file, clears any old endpoint with QLocalServer::removeServer, and listens with UserAccessOption. OnNewConnection handles each pending QLocalSocket. It aborts the client after kIdleClientMs, or once kMaxRequest bytes arrive without a newline. When a line does arrive, it writes "ok", disconnects and emits activationRequested. ActivateFirst retries the connection for up to kConnectWaitMs, because the first instance takes its lock before it listens. It then writes the token and newline and waits up to kAnswerWaitMs for an answer line.

The only reason the network module is linked is QLocalServer and QLocalSocket. QtCore already offers what I need to fit raw descriptors into the event loop, namely QSocketNotifier. So I will use plain AF_UNIX stream sockets, keep the same one-line protocol, and drop the network headers. The build files probably still list the network module, and that needs a look so it is really gone from the link.

On the listening side, the path has to fit in sun_path, so I build the address once and give up on the listener if the path is empty or too long. As before when listen failed, Claim still returns true, because the lock is ours. It unlinks any stale file left by a crashed holder, creates a non-blocking socket, binds it, chmods it to 0600 in place of UserAccessOption, and listens. Release closes the listener and unlinks the file. I accept with accept4 in a loop until it fails, since the listening descriptor is non-blocking and one notification can cover several clients.

Each client gets its own read notifier and a shared buffer. EAGAIN and EINTR just wait for the next event. End of stream without a newline, or a buffer of kMaxRequest or more, ends the client. The idle timer calls the same end routine, which disables the notifier, closes the descriptor and defers deletion. The answer goes out with MSG_NOSIGNAL so a departed client cannot raise SIGPIPE. One deliberate change is that I only emit activationRequested when the "ok" was actually sent. A client that vanished before hearing back will report failure and start on its own, and it should not also raise this instance.

On the calling side, ActivateFirst uses a blocking socket and retries connect every 100 ms until kConnectWaitMs has passed. It sends the request with MSG_NOSIGNAL and treats a short send as failure. It then collects the answer with poll under kAnswerWaitMs until a newline appears or 16 bytes arrive, looping on EINTR. I wrap this in a lambda so the descriptor is closed on every path.

Tests should cover these cases. A second instance passes a valid token, gets "ok", and the first emits that token, while an invalid token still activates but with an empty one. A line of kMaxRequest bytes without a newline is dropped without emitting. A silent client is closed after kIdleClientMs. A leftover socket file from an earlier holder does not stop Claim. The socket file has mode 0600 and is gone after Release. A path too long for sun_path leaves Claim true and ActivateFirst false. Finally, the binary should no longer pull in the network module at all.